The station lock's shared terms, such as the name of the hidden lock folder beside each file and how long before a lock counts as stale, live inside the lock class itself. Code and tests that only need those terms have to pull in the whole lock. The terms should live in a small header of their own, so those callers can depend on that alone.

Today StationLock.cpp defines StationLock::kFolder as ".vorkel-locks" and keeps a private stale time of 30000 ms. This test file includes data/sharedfolder/StationLock.h only to name kFolder. It uses it twice: to check that after a refused import the target holds only the lock folder, and to check that this folder contains no lock files. The place-finding code, the cleanup that looks for the folder name, and other tests use it the same way. Once the terms are moved into StationLockTerms, every caller has to switch together, or the old name will no longer build.

In this file the change is small. I replace the include with data/sharedfolder/StationLockTerms.h and use StationLockTerms::kFolder in both checks. This does not change what the test checks. The folder still stays, and it holds no lock. A failure here would show up at build time, not as a change in behaviour.